The step and live benchmarks hand the terminal panel's job a clock that stops existing when the benchmark function returns. The job goes on using that clock after the run ends, and it then touches freed stack memory. The clock must stay valid for as long as the job can reach it.

Right now BenchStep and BenchLive each build a ManualClock on the stack, starting at 4000000, and pass it to panel->Job().SetClock(clock). The panel comes from MainWindow::GetInstance(), so it and its job outlive the benchmark. Judging by how the call is used, SetClock keeps a reference or pointer rather than a copy. I should confirm that in the job code. If it does keep a reference, the job holds a dangling pointer once the function returns, and the next tick reads a dead stack frame.

The smallest fix is to make each clock a function-local static. It then lives for the rest of the program, and the job is never left pointing at nothing. Putting the clock back to a real one at the end of each benchmark would also work, but it breaks if a benchmark returns early or if other code reads the clock after teardown. A static has one catch. A second call reuses the same instance, so the clock keeps its advanced time and does not restart at 4000000. I need to check that neither benchmark depends on a fresh start. A useful test runs each benchmark, lets the event loop pump, and then checks that nothing reads freed memory, for example under a sanitizer.